The configuration panel lists the label models only by their one-line names, so whoever sets up a station has to guess what a model prints. They find out only after printing test labels. I want the panel to show the chosen model as a picture beside the list. Under it should be a line with the label size and how many labels fit per line, the language the model was written for next to the configured one, and a warning when those two differ. It should follow every change of model or language. If a model cannot be drawn, such as 09 without a shop to take its format from, the panel should say why.

Today the config panel opens the window at 750 by 500 and fills `edtModelo` from `LinhasModelo()`. That function is a hard-coded vector of 59 strings, "01 - PPLB 3 colunas" through "59 - Elgin 1 coluna". These strings are the only thing the panel knows about each model. A preview needs more than a name: it needs the label's dimensions, its columns and pitch, and the language it was written in. If I keep the names in this list and put the geometry somewhere else, the two will drift apart. So the names should come from the same per-model table that the drawing uses. `LinhasModelo()` then just collects the `linha` field of each `InfoModelos()` entry, and the combo keeps its text and order.

The picture goes in a panel widget inside `pnlConfig`, to the right of the existing controls. I place it at 752,16 with 322 by 468 and widen `kLarguraConfig` to 1090, keeping the height at 500. I could have opened a separate preview dialog, but that means clicking back and forth between two windows while trying models. Next to the list, the user sees the picture change as they move through it. `lblArquivoConfig` keeps its 718 width, so the left side is not affected.

Redrawing is driven from `TfrmPrincipal`. `edtModelo`'s `currentTextChanged` and the `toggled` signal of each of the four language radios call one `AtualizarGaleria()`. That method reads the checked language, or an empty string if none is checked, and passes it to the gallery along with the current line. It returns early unless `pnlConfig` is visible, because loading the ini at start sets the combo and radios and should not draw anything. `btnConfigClick()` calls it once after showing the panel. The drawing itself should land after the panel is on screen, so the gallery probably defers it through the event loop. The size label is therefore still empty right after the click and is filled only once events are processed.

There are three edge cases. Model 09 reads its format from the shop's database, so on a station without one it cannot be drawn. The figure label then shows text starting with "Não foi possível desenhar o modelo 09: " followed by the reason, and no pixmap. A4 models print through the sheet, not a printer language, so their language line says so and they never get a mismatch warning. When a thermal model's language differs from the configured radio, for example a PPLA model with ZPL checked, the warning names both and asks for a check before printing in quantity. The pixmap must also be scaled to fit within the figure label.

Other places have to follow the new size. The test that opens the configuration with the password, and the test where the ini cannot be written, both expect 750 by 500 today and must expect 1090 by 500. The header gains the gallery pointer and `AtualizarGaleria()`.

The new test configures PPLA with print index 10 and opens the panel on a development station. It first checks that the size label is empty before events run. It then walks through a few cases: index 10 under PPLA and then ZPL, checking the size line, the language line, and that the warning appears only for ZPL. It covers index 18 for a shelf label, index 25 for an A4 sheet, and index 8, which is model 09, for the failure text. For each drawn case it checks that the pixmap is non-null and fits within the label.